When Velloria is installed under a prefix the user can write in, such as ~/.local or root's /usr/local, it writes previews, scripts, recent files and templates into that prefix. Every user of the installation then shares them. An installed program should always write to the per-user folder.

An installed copy also leaves in the menu the desktop entry that an earlier run from the build folder registered. That entry should be withdrawn. A file the user wrote themselves must be left alone.

Today forProgram decides between build and installation only implicitly, by whether "resources" sits beside the program. It then picks the writable folder with canWriteIn(programFolder) in both cases. So an install into a writable prefix writes next to the binary. I'll pull out an isInstalled(programFolder) predicate so both forProgram and the startup code can ask it. An installed program then always gets perUserFolder(), and only a build folder keeps the canWriteIn fallback. Testing writability alone can't work, because it is exactly what makes a writable prefix look like a build. The share path should also come from a build-set relative path, not a hard-coded parent/share/velloria, because the install layout is configured.

The desktop-integration call at startup needs to know whether the program is installed. When it is, it withdraws only what a build registered. I'll make preparedFolders take the program path and become public so a test can drive it. Tests should pin that an installed prefix's writable() equals perUserFolder() and that isInstalled tells a prefix from a build.